The fixture reader that pulls biomes out of saved Java region files throws away every long array, so heightmaps are lost. We want the approximate surface heights checked against real world data. That needs the saved OCEAN_FLOOR heightmap of each level chunk, plus a way to read one column's height from it. Both old packed layouts must work: entries that span words, and entries that don't.

In readPayload, tag type 12 reads a signed length. A negative length marks the cursor not ok; otherwise it skips len*8 bytes. So the OCEAN_FLOOR long array never reaches the SavedChunk. I'll check the whole length up front with c.need, so a short buffer fails the same way a negative length does. Then I'll read each long with c.be(8) and keep it only when inLevel is set and the name is "OCEAN_FLOOR". Other long arrays keep being consumed and dropped. SavedChunk needs an oceanFloor vector of int64_t, and that field still needs to be added to the struct.

For lookup, I'll add oceanFloorAt(chunk, x, z, spanning). The column index is z*16+x and each entry is 9 bits. In the spanning layout the bit offset is index*9; when the offset is past 55, the value continues into the next word. In the non-spanning layout, 7 entries pack into each word. Any out-of-range word returns -1 rather than reading past the array. The caller decides the layout; the test picks spanning for versions below 20. The test should compare approxSurfaceHeights at each cell centre against the saved height. It should require positive saved values, more than 1000 samples, a median error under 2 and a 90th percentile under 9.